When a board of the family is plugged in but this program cannot open it, the library says nothing about it. The usual case on Linux is a USB device node that the current user has no permission on. The board simply does not appear, and users cannot tell a missing board from a permissions problem. A host should be able to report such boards: why each cannot be opened, its vendor and product IDs, and where it is plugged. Hosts written against the current host table must keep working unchanged.

Today the KorvalHost table is at version 2. Version 1 ends at cancel_io, and version 2 adds watch_boards and unwatch_boards. A host hands the library its table through KORVAL_InstallHost. In install_host, any table whose version is below 2 is copied only up to offsetof(KorvalHost, watch_boards), over a zeroed KorvalHost, and a table at version 2 or higher is copied whole. No part of the table lets a host say "I see this board but cannot open it", so an inaccessible board is simply absent.

I'll add a version 3 with one more member, list_unusable, and a small struct, KorvalHostUnusableBoard, holding error, vendor_id, product_id and path. The member is a synchronous enumerator: it calls emit once per board, in bus and port order, before it returns, and every pointer is valid only during that emit call. That keeps ownership trivial compared with handing back an allocated array. For the error I name ERROR_ACCESS_DENIED (5) as the permission case, to match the Windows-style codes the header already uses, and otherwise pass the system's code through. A null member means the host has nothing to report. That is also exactly what a zeroed tail gives an older host.

Bumping KORVAL_HOST_VERSION to 3 means the copy logic has to generalise. Any version below the current one is copied only through its own last field: a version-1 table up to watch_boards, a version-2 table up to list_unusable. Everything else stays zero from the KorvalHost{} initialiser. A version-2 host therefore ends up with list_unusable null, which reads as "no unusable boards". The header comment should say this for each earlier version. Callers of list_unusable elsewhere in the library still need a look: each one must check for null before calling.

Tests should pin down three things. First, a version-1 table copies nothing past cancel_io. Second, a version-2 table keeps watch_boards and unwatch_boards but leaves list_unusable null, even when memory past the table holds garbage. Third, a version-3 host's emit calls reach the library with the error code, the IDs and the path intact.